Deep boosting prediction runs each layer over every sample before moving on to the next layer. We want a block of samples carried through all layers before the next block starts, which needs the shallow laid-out trees readable from outside their layout.

Today LaidOutTrees keeps its Forest behind parts_ and offers only walk, ranked and bytes. A block predictor in another component needs the raw complete trees, so I'll expose a read-only view. That view gives the depth, the tree count, and spans over the forest's thresholds, leaves and features. It returns nothing when parts_->plan is null, which the header comment ties to trees deeper than the shallow kernels take; I should confirm that link holds. The padding sentinel is a private max-uint64 constant. I'll publish it in the header as no_feature and define padding from it, so a reader's check and the layout can't drift apart.

The spans borrow from the layout, so callers must keep it alive. Tests should check that a shallow model gives the right depth and count, and that padded nodes carry a NaN threshold and no_feature. A too-deep model should give none. Deep boosting predictions should match the layer-by-layer path.